When the system runs out of memory (bad_alloc) partway through publishing a digest or handing out a build's result, DigestHub can be left half-updated. That means a bumped version without the new digest, a poisoned entries lock, or a build line that never moves on and leaves later requests hanging. A shortage should instead leave the hub intact and fail only the request that meets it. A subscriber that cannot be sent a change should be dropped rather than silently skip a version.

Today publish takes the entries lock, bumps entry.version, builds the DigestUpdate, copies the digest in, and then sends to subscribers. Any of those allocations can throw after the version has already moved. A send that throws escapes from the erase_if, and the exception unwinds with the lock held, which poisons it. end_build takes its result by value, so it may allocate. If it throws, the build's sharers are never told and the line is stuck. join_line's builds_[id] can also leave an empty line with no running build if the make_shared after it fails.

I'll do every allocating step before touching the entry: the update carries version + 1, and the digest is copied into a local before it is moved in. I'll catch bad_alloc inside the locked scope and rethrow it once the lock is released, so the mutex stays healthy. A subscriber whose send throws is erased. end_build becomes noexcept and takes an rvalue, and the header comments need to say all this. Tests should use a countdown that makes the n-th allocation fail. For each n, a lone request must end answered, unanswered, or thrown, and never hang, and the hub must still serve afterwards.